Some commands throw away the undo history. Joining the lines, appending a line and replacing the selection each leave the box with nothing to undo, so a user who removes line breaks by mistake cannot get the text back with Ctrl+Z. These edits should each be a single step that can be undone and redone, including the one that puts a whole new text in place. Clearing the box, setting its text afresh and changing its code page should still start with an empty history, as Qt's clear and setPlainText do. Putting in the same text again should only move the caret to the end.

Every command in TMemo ends in commandChanged, and commandChanged begins with history_.clear(). So appendLine, replaceSelection, takeText, replaceWholeText and clear all edit buffer_ directly and then wipe the history. Typing goes through history_ and can be undone. The commands cannot, and they also destroy whatever undo steps came before them. That is the whole cause: commandChanged decides about the history for every command, when only some of them should reset it.

I will take the clearing out of commandChanged and let each command decide. clear, replaceWholeText and setCodePage will call history_.clear() themselves. setCodePage has to, because it rebuilds buffer_ from scratch and old steps would point into a different buffer. The partial edits, appendLine and replaceSelection, will share a small commandEdit helper. It sends the change through history_.apply with EditKind::Other and then reports it through commandChanged, so the view bookkeeping stays the same. The helper clamps from and length to the buffer's byte count so that a stale offset cannot run past the end. For appendLine I need the exact bytes that appending would insert, which are the line plus CR LF, or CR LF plus the line when the last line has no break. So I will ask the buffer for them with appendedLine instead of letting it append directly. takeText will go through history_.takeText, which keeps the replaced text as one step.

There are two edge cases. First, takeText with the text already in the box probably leaves the history and buffer untouched. I detect that by comparing buffer_.revision() before and after the call. In that case I only report a caret move with Follow::Caret, not a change of zero bytes. Second, undo and redo currently report through changed(). commandChanged treats a whole new text specially: the count of units an input method once asked for is dropped rather than measured again, unless a screen reader is listening. An undo that restores the text before a join, or a redo that brings the join back, is a whole-text replacement of the same kind. So historyChanged will send a change that starts at 0 and inserts the whole buffer through commandChanged, and every other change through changed().

Another option was to keep the clearing in commandChanged and add a flag for the commands that should keep the history. That would leave the history's content still wrong, because the commands bypass history_ and so record no step to undo. Routing the edits through the history is what makes them undoable at all.

Tests need to follow. The model in the TMemo fuzzer should mirror appendLine and replaceSelection as steps of its own history instead of clearing it. It also needs a TakeText op, and the line-break removal should be run against a wrapper whose takeText records a step. The join fuzzer should check that the join is exactly one step unless nothing changed. Undoing it should restore the text, the line index of a fresh buffer and the earlier selection, and redoing it should bring the join back. The history's byte budget probably has to count the largest text a step leads to or restores, because a whole-text step is large. The ByteBudget cases should pin that down.